The REST server has no overall limit on the memory its connections hold. A read buffer grows with a request and stays that size while the connection sits idle. A reply stays in memory after it is written. A client that never reads its reply keeps that reply's memory for as long as it likes. When an allocation fails inside a connection's handling, nothing catches it, so one connection can take down the serving thread. Total connection memory should stay within a budget. When the budget is exceeded, the connections least worth keeping should go first. Running out of memory should cost at most one request or one connection, never the server.

Right now the session charges nothing to anyone. `buffer_` grows from small reads as bytes arrive and never shrinks. `replyText_` is kept after the write finishes. `DrainAndClose` allocates its own 4096-byte array for every drain. HEAD replies are built by clearing the body and then calling `ReplyText`. None of the completion handlers catch exceptions, so a `bad_alloc` from `prepare`, from parsing or from building a reply escapes into the executor. `Close` and `StartMakingRoom` can also throw while posting. The listener calls `Start` straight from its accept handler, so it needs the same protection; that is a change in the listener itself.

I give each session a charge against a shared budget in the server context and recompute it at every point where its holdings change. The charge is the buffer's capacity, plus the parser's held bytes, plus an estimate for a routed request, plus the reply's capacity. The estimate counts a routed request about three times: once as read, once as the parameter list and once as the request text. The parser needs a way to report what it holds. For the same reason it should stop storing the body and only count its bytes, since no route reads a body.

When the budget is exceeded, it picks connections to shed by rank. A connection part-way through a request, or one whose client is not reading its reply, is worth less than one that is idle or running a handler. The shed callback arrives while the budget's lock is held. If it took a strong reference there, dropping that last reference would destroy the session, and the destructor's uncharge would take the same lock. So the callback posts with a weak pointer, and on the session's own thread it closes only if the connection is still the one chosen, because its request may have completed in the meantime.

I considered waking waiting sessions from the budget, but that would tie the budget's lock to session lifetimes again. Instead, a session about to await a new request while the budget is over polls on a timer. It gives up after the idle deadline, measured from when it started waiting. Between requests the session releases its empty buffer and its written reply, so an idle connection costs almost nothing. Draining reuses the session's buffer without committing the bytes it reads. Replies are first written with a non-blocking `write_some`. Most fit into the send buffer, so only the remainder marks the client as one that does not read. A reply written whole continues from a posted handler, so that pipelined requests answered immediately never recurse.

Failures go through a wrapper that turns exceptions into a decision. If a reply is already being written, the session is closing, or no byte of a request has arrived, the socket just closes. Otherwise the client gets a short 500 and the connection closes. `WriteReply` falls back to that 500, with keep-alive off, when the real reply cannot be built, and closes if even that fails.

Tests should check that a HEAD reply matches the full reply's head with the Content-Length line removed and nothing after it. They should also cover these cases: an idle keep-alive connection charges no buffer; when over budget, a slow reader or a half-sent request is shed ahead of idle ones; a connection waiting for room closes after the idle deadline; and an allocation failure mid-request produces a 500 and a close, not a crash.